Each benchmark program carries its own copy of the same boilerplate. Every one has a small helper that runs a statement in a read-committed transaction and commits it, a block that counts rows to decide whether its test data is already there, its own way of opening the database, and its own check of the command line. These copies already differ in small ways, and a fix made in one does not reach the others. The benchmark for the canteen mode screen should behave as before, but it should take this shared work from one common place so it stays in line with the rest.

This benchmark sets up its data itself. Its local `wykonaj` opens a ReadCommitted transaction, turns off parameter checking, runs the SQL and commits. `przygotuj` opens a ReadOnly transaction and counts today's KURACJUSZE_POSILKI rows with ID_KURACJUSZA at or above kPierwszy, and it returns early if that count is at least kIlu. `main` requires argc of at least 2, prints a usage line and returns 2 otherwise, then reads argv[1]. It opens `dm.IBBaza` with `setDatabaseName`, `setParams(parametry_polaczenia_programu())` and `open()`. The rcp and commands benchmarks repeat these same pieces, so the work belongs in a shared benchmark helper (obciazenie.h) next to pomiary.h.

I keep the name `wykonaj` through a using-declaration so the long execute-block calls in `przygotuj` do not change. The shared version has to keep `setParamCheck(false)`, because those blocks declare variables with colons that would otherwise be read as parameters. That needs a look when I write the helper. The early-return test turns into `obciazenie::liczba(&c, ...) >= kIlu`, with the same query and the same `>=` bound. Opening goes through `obciazenie::otworz(*dm.IBBaza, baza)`. I pass the data module's own connection, not a new one, because the form under test reads through DM1. Argument handling moves to `pomiary::baza_z_argumentow`, and an empty result still means exit code 2. I still need to confirm that it prints the usage message and keeps the exact argv[1] decoding.

The other benchmarks switch over in the same way, and the test fixture's private `wykonaj` goes away as well. To test this, I run the benchmark twice against a fresh database. The first run should generate kIlu patients and the second should skip generation. Running with no argument should still exit with code 2.